When the tool is run with `--root` pointing somewhere other than the current folder, relative file arguments (for example the file given to a map export or import) are resolved inside the store folder instead of the folder the command was typed in. Pointing the tool at a folder that holds no tag store does not fail: it quietly starts there and leaves a log and store folders behind, which is almost always a typo. The one exception is packing a store's first archive into an empty folder, which must keep working. Long operations also show no progress in the headless tools.

Today `cli_absolute_path` calls `std::filesystem::absolute`, which resolves against whatever the current directory is at that moment. `cli_session_begin` changes into `options.root` with `chdir` before the store is read. So any relative file argument that is turned into a path after the session has started gets anchored in the store folder. In the image tool, `map_export` and `map_import` call `cli_absolute_path(arguments.file)` after `open_map`, which probably starts the session. A user who types `--root ../store out.png` then finds the PNG inside the store, or gets a missing-file error on import.

The fix I want is to remember the starting folder once, before anything can change directory. I'll do that in a namespace-scope constant initialised from `std::filesystem::current_path`. Capturing it inside `cli_session_begin` just before the `chdir` would also work, but it would tie correctness to the order of calls. A static captured at start-up holds for every caller. An absolute argument is only normalised. A relative one is joined to the start folder and then normalised. If `current_path` fails, the start folder stays empty and I fall back to normalising the given path as-is, whereas before on error the path was returned unnormalised.

The store check goes at the top of `cli_session_begin`, before the `chdir`. At that point a relative root is still resolved against the start folder, which is what the user meant. I treat the root as a store if any of `tags`, `plugins` or `local` is a directory under it, and I pass an `error_code` so an unreadable root simply counts as not a store. The message shows the root through `cli_absolute_path`. A root given as "store/" keeps its trailing slash after normalising, so I strip trailing slashes but never reduce the path below one character, which leaves "/" intact. Packing is the exception. `tags_pack` may create a store's first archive in an empty folder, so it needs a new mode, `_cli_session_create`, which skips the check. That mode still takes the single-instance lock and opens a commit like a write. The two conditions that tested `== _cli_session_write` therefore become `!= _cli_session_read`, and the header comment documents the new mode.

For progress, the tool's `ui_host` currently has nullptr in its last three slots, so long work such as `mesh_resize` probably runs silently. I'll fill those slots with `cli_progress_begin`, `cli_progress_step` and `cli_progress_end` from a shared cli header, and do the same for the image tool's host. While I'm in that tool, its failure messages should name the file path and use `error_last_message` when there is one, so a full disc or an uncreatable file is reported directly instead of pointing at the log.

Tests should run the tool from a chosen working folder, which needs a `run_tool_from` helper that calls `chdir` in the child before `exec`. Four cases to pin down. First, an export with a relative `--root` and a relative file name must write the file under the working folder, not under the root. Second, a folder without `tags`, `plugins` or `local` must fail with "no tag store in '…'" and leave no `tarn_log.txt` or store folders behind. Third, a root given with a trailing slash must be shown without it. Fourth, `tags pack` into an empty folder must still succeed.